The GUI stall probe only reports wall-clock stalls: the longest a ping waited for the GUI thread to answer. On a busy or slow machine that number grows even when the GUI thread itself did no more work. So a stall cannot be told apart from a loaded host. I want the probe to also report how much processor time the GUI thread itself spent while a ping waited, so that regressions in our own code show up apart from machine load.

Today each ping records only when it went out and when it was answered. worstMs returns the longest wait over [from, to], and a ping still unanswered counts until `to`. That measure mixes our work with the scheduler's delays. The per-thread CPU clock is the natural fix. It only advances while the GUI thread actually runs, so I read the GUI thread's processor time as each ping is sent and again as it is answered. Then I expose worstCpuMs alongside worstMs in the header, with the same window semantics, and I document the extra reading in the file comment. It returns -1 when the probe does not run, as worstMs does.

The subtle part is that the clock is read from the probe threads at send time. So the GUI thread's clock id has to be obtained for use there, and in the thread that answers, a plain CLOCK_THREAD_CPUTIME_ID is right. A lost or late ping should inherit a later ping's answer, as in worstMs. An unanswered ping probably contributes nothing, since it has no CPU reading yet. A test or the benchmark should show that stall CPU stays low while wall-clock stalls grow under load, and that the benchmark uses it for its 25 ms target.